The v210 fold kernels and the SSE2 fold have each weight, from the row-group weights into 4:2:0, built in as a separate template instantiation. Every kernel is compiled once per weight pair, which bloats the code and scatters the mixing arithmetic across many special cases. The kernels should instead read the weights at run time and produce the same output.

Today `run_constant_weights` reads `groups.first[0].weight` and turns the weights into `std::integral_constant`s. When the pair unfolds, that is 5 and 7, or 6 and 6. Otherwise it is 3 and 3, or 2 and 2. It then wraps `run_row_groups` so the step receives those constants. Every caller therefore instantiates its step per weight. The NEON v210 fold, the AVX2 v210-into-8-bit fold, the SSSE3 v210 fold and the SSE2 fold all go through it, and the SSSE3 one carries its own `mix_words<weight>` average trick.

I'm removing the helper rather than extending it. The v210 steps take the weight as a run-time value: a `uint16_t` for `vmlaq_n_u16`, a pair of word vectors multiplied with `_mm_mullo_epi16` and then passed through `rounded`, and the AVX2 `Weights<10>` passed to `mix`. Each is built once before `run_row_groups`. The SSE2 fold keeps a compile-time weight, but it picks `fold_sse2<pair, 3>` or `<pair, 2>` itself and passes the result to plain `run_row_groups`, so no shared dispatcher is left.

The sums must stay in range. For 4:2:0 the weighted sum is at most 4092, and the NEON `eighths` sum is at most 8184, so 16-bit words hold them. Rounding has to match the old averages: (sum+2)>>2 into 10 bits, (sum+8)>>4 into 8. Tests should compare each kernel against the plain kernel for both fold weights, 3 and 2, and for both unfold weight pairs.